The mosaic window keeps its own full-size grey buffer and image beside the picture view, doubling memory on large mosaics. The view should hold the only copy, updated in place as tiles land. The pixel test must keep checking the shown picture correctly once it is 32-bit grey.

Until now the window's picture is a Grayscale8 image wrapping its own pixel vector. This test reads each row with constScanLine as one byte per pixel. Each pixel the canvas owns must match canvas.grey, and every other pixel must be one of the two chequer levels, 0x74 or 0x9c. The window is moving to an RGB32 picture held by the view. It paints the chequer once and then hands the view small RGB32 pieces as tiles arrive. With four bytes per pixel, indexing the row bytes by x would compare the wrong bytes, so the test would fail or, worse, check the wrong things.

I read each row as QRgb and take qRed as the level. The window writes qRgb(level, level, level), so red alone carries the grey. qGray would also work for equal channels, but qRed is plainer and free of rounding doubts. Row padding is not a concern because I index through the scan line of each row. The size checks and the zero-wrong-pixels assertion stay as they are. The test still pins that placed tiles show their grey and untouched pixels show the chequer. Picture() now comes from the view, so this test also covers the view's in-place updates.